Two things in the editor's dialogs need fixing. First, turning the mouse wheel while the pointer merely passes over a combo box or trackbar changes its value, so a scroll meant for something else silently edits a command. Only the control that has the keyboard should move, and it should notify its parent as it does for a key. Second, some controls are read poorly by screen readers because the name they get comes from their text or the nearest label. The editor needs to give a control a proper accessible name without changing its visible text or its dialog template.

This header is the platform layer's declaration of the Win32 subset the editor is written against. It lists messages up to the middle-button ones, then jumps to WM_DROPFILES, so there is no WM_MOUSEWHEEL. There is also no COM at all: no HRESULT, GUID, IUnknown, CoInitializeEx or CoCreateInstance. The editor cannot express either "ignore the wheel unless focused" or "name this control for a screen reader" in the API it targets, so both have to be added here before the layer and the editor can use them.

For the wheel I only need the message constant, 0x020A. I will document it as the platform does: the message goes to the window with the keyboard or, if the user lets the wheel scroll what the pointer is over, to the window under the pointer. That second case is exactly the one the combo box and trackbar must ignore. The real behaviour change probably lives in the Qt combo and trackbar widgets and in whatever the editor does with the message, and that still needs a look.

For naming, the tempting shortcut is to change the control's text or move its label in the template, but that changes what sighted users see. A layer-only call would avoid that, but it would split the editor between the Windows build and the Qt build. The platform already has the right tool: Active Accessibility's annotation service, IAccPropServices. SetHwndPropStr with PROPID_ACC_NAME on (hwnd, OBJID_CLIENT, CHILDID_SELF) overrides the name, and ClearHwndProps takes the override back. I will declare only that object and the two calls the editor makes, with the real CLSID, IID and property GUID, so the same editor code works against the system's COM. My IUnknown carries only Release. That is all the editor calls, but it is not the real vtable layout, so I have to check that nothing on the Windows side ever sees this declaration instead of the system headers.

The edge cases belong in the comments, because the Qt implementation has to honour them. CoInitializeEx returns S_FALSE when the thread was already initialised, and each success, S_FALSE included, needs its own CoUninitialize. CoCreateInstance accepts only CLSID_AccPropServices as IID_IAccPropServices. It returns CO_E_NOTINITIALIZED on a thread without COM, and REGDB_E_CLASSNOTREG or E_NOINTERFACE for anything else, leaving *object null. The caller owns what it receives and releases it. SetHwndPropStr returns E_INVALIDARG for any property other than the name, for any other element, or for a window that is gone. The HRESULT constants above 0x7FFFFFFF need explicit casts to LONG so that SUCCEEDED and FAILED, which test the sign, read them correctly.

Beyond this header, the Qt layer has to implement these calls, probably by mapping the name onto the widget's accessible name, and the editor has to create the service, set names and release it. The combo box and trackbar have to stop reacting to a wheel while they lack focus. Related work on the edit class, which elides a number too wide for its box and exposes the whole value as a tooltip and accessible value, fits the same goal of controls a screen reader reads correctly.

Tests should pin down several things. A wheel turned over an unfocused combo or trackbar leaves its position alone and sends no CBN_SELCHANGE or WM_HSCROLL. Once the control has focus, one notch moves it by one and notifies. A name set through the service becomes the accessible name while the control's text stays the same, and clearing it brings the old name back. Finally, the failure codes should match the comments: no COM on the thread, a wrong class or interface, a wrong property, and a destroyed window.